The LU and Cholesky sources carry no license identifier, so their licensing terms cannot be read off the files or found by tooling. Their long declarations are also wrapped at a narrower column than the project now uses. Each file should state its BSD-3-Clause license and wrap at the wider width.

The helper header shared by the LU and Cholesky sources opens straight with a descriptive comment and has no SPDX line. The same is true of its siblings: the Crout template, the internal-routine header, the public chapter header, and the F07AEF, F07AEG and F07ASG sources. I am putting a BSD-3-Clause SPDX identifier as the first line of each, above the existing comment, and above `#pragma once` where a file has one.

The long parameter lists, such as `check_solve` here and the F07AEF/F07AEG/F07ASG declarations and definitions, break early. With the wider column limit they pack more parameters onto the first line, and only the trailing parameters, such as `int& INFO` or `int ldb`, stay on the continuation. The one-line `rank1_minus` call in `crout_steps` now runs over the limit, so it moves under its `if`.

This is formatting and comments only, with no behavior change. Argument checks, INFO codes and the F06AAZ reporting stay as they are, so the existing tests should pass unchanged. The other sources in the family probably need a look too, to keep the license header consistent across them.